The "Afficher les bookmarks" entry in the Fenêtre menu is registered as a checkable action, so it shows a check mark and behaves like an on/off toggle. It is meant to be a plain command that just shows the bookmarks, with no check state.

In actionTable(), each ActionDef carries a flags field. AfficherBook is the only entry near here with ActionDef::Checkable; its neighbours such as ZipAction, OptionsAction and InserBookAction use 0. Because of that flag, the menu entry probably toggles its checked state on every click, independently of whether the bookmark panel is actually visible. The handler, AfficherBookExecute, is named like the other one-shot commands. So the check mark can drift out of sync with the panel, which is misleading.

The fix is to set the flags to 0, so the action becomes an ordinary trigger. I am not making the panel's visibility drive the check state, because the action is meant to just show the bookmarks. I still need to check whether AfficherBookExecute or any other code reads or sets the action's checked state, since that would do nothing once the flag is gone. A test should confirm that the AfficherBook action is no longer checkable and that triggering it still calls AfficherBookExecute.